Code that talks to the document model has to spell out each model submodule, as in doc::id::BlockId, doc::id::TextId, doc::values::PinSide, doc::block_model::Pin and doc::opcode::BlockOp. This is noisy, leaks the internal layout of the model into the tools and editor layers, and has spawned local aliases such as bm and op. Callers should be able to name document types straight from the doc namespace, so the model can be reorganised without touching every caller.

In this file the tool dispatch names document ids through the doc::id submodule. drag_to_move takes an optional doc::id::BlockId for the selected icon and compares it with doc::id::BlockId built from t.shape.id, and editor_at_pos builds a doc::id::TextId for EditTextBox::new_for. Nothing else in these functions depends on where the types live: the comparison that decides whether an icon drags its own block, the read-only marquee fallback and the text-only editor check all keep their current logic. The only thing I change is the spelling, doc::BlockId and doc::TextId, to match what the other callers are moving to: edit_cycle, the resize and lock helpers, and translate.

I could add using-declarations at the top of the file, as the create-tools file does for PinSide. But with only three uses, qualifying with doc:: directly is clearer, and it avoids bringing back the per-file aliasing this cleanup is removing. The header declaring drag_to_move probably needs the same type change so the declaration and definition still agree. I should also grep for any remaining doc::id:: uses elsewhere. This is purely a rename, so no behaviour should move. The existing tests should pin that down: dragging an icon that is not the sole selection should move its block, dragging a solely selected icon should move the icon itself, and double-clicking a text shape should open the text editor.